The cutter's bulk endpoints are taken from the configuration that libusb has on hand, not from what the cutter itself reports when it is opened. Endpoints should be chosen from the descriptor the cutter sends at each open, with that choice testable apart from libusb.

Today OpenSession asks libusb for the active configuration descriptor, falling back to configuration 0. FindBulkEndpoints then walks the parsed structs. It takes the first interface, at its first alternate setting, that has a bulk OUT endpoint. From that interface it also takes the first bulk IN, with a packet size of wMaxPacketSize masked to 0x7ff, at least 1 and 64 by default. That ties endpoint choice to libusb's own view of the configuration. It also makes the selection hard to test without a device. I want the transport to fetch the raw configuration descriptor from the cutter on each open. It reads the 9-byte header first, takes the total length from bytes 2 and 3, then reads the whole thing. The selection then parses those bytes through a small module of its own (platform/usb_endpoints.h).

The edge cases are a header reply shorter than 4 bytes, which should count as an I/O error, and a full read that comes back short. Both must leave the parser working only on bytes that actually arrived. A cutter has one configuration, so index 0 is enough. The transport's header comment has to describe the new behaviour. Tests should feed byte arrays to the parser and pin down the choice rules the current code follows. That means the first interface with a bulk OUT wins, no bulk IN gives in == 0, and the packet size is masked and clamped to at least 1. Truncated or malformed descriptors should be rejected.